Every atomic file write flushes to disk twice before it returns: once for the file data and once for the folder, or via write-through on Windows. For files that only save work, such as a scan record that can be rebuilt, this costs time for nothing. Callers should be able to ask for a cheaper replacement that skips the flushes. It must still never leave a half-written file that passes for a whole one. Existing callers must keep full durability.

Today Writer::Commit always calls Platform::Flush_to_disk on the temporary file before closing it. Then Platform::Replace_file renames it over the target and makes the new name durable, either by syncing the folder or by passing MOVEFILE_WRITE_THROUGH. A cache file that the scanner may write often pays for both every time. I want to carry the choice from Write and the Writer constructor down to Commit. The enum belongs in the platform header, because Replace_file is where the folder sync and write-through live. Both arguments default to durable, so every current caller keeps its behaviour without edits. I prefer this to a second, non-flushing writer class because the temp-file, discard and cleanup paths stay shared.

In cache mode Commit skips Flush_to_disk, but Fails(Fault::sync) is still checked first. Injected faults therefore behave the same, and a failure still removes the temporary file. After a power cut the target may hold the old content or something unreadable. The header has to say that, and the reader has to check the file's end. A test should pin that the cache mode still replaces the target and still cleans up under the sync and rename faults.